The scripted test prompt cannot stand in for a two-button warning whose captions come from the caller's language. It also throws away the parent widget and the start folder of file dialogs. Program-page tests need to check both the captions and the folder, and to decide which button is picked.

Today ScriptedPrompt records each prompt as a Shown with a kind, a title, a text and a file-dialog filter. message, question, openFileName and saveFileName all ignore the parent widget, and the file dialogs also ignore the start folder. The prompt interface is gaining a pure virtual warningChoice that takes an accept caption and a reject caption. Until the scripted prompt overrides it, the test kit will not compile. The new program-page tests also need to tell whether "Popular" or "流行" appeared on the buttons, and which folder a dialog opened in.

I widen Shown with captions, parent and folder, and keep filter. I do not add a separate boolean for the choice. warningChoice reuses the existing answer and accepts when it is QMessageBox::Yes. The default stays No, so a test that forgets to script the answer gets the reject path. Every place that appends to shown must now fill the new fields in order, so the brace initialisers in the implementation file change too. A test should pin down the recorded captions, the parent and the folder, and that only Yes accepts.